Once a Google sign-in or calendar connect has opened the browser, the user cannot stop it. If they close the tab or change their mind, the command keeps waiting on its loopback port until the flow limit runs out. The user needs a way to cancel the waiting consent. It should end at once with a clear "вход отменён" error, and later flows should be unaffected.

Today, append_google_commands wraps GoogleOptions in a shared const pointer that the flow commands capture (gcal_disconnect captures only the key store). google_sign_in and gcal_connect then block in LoopbackListener::wait until a redirect arrives or limits.flow expires. The listener is being taught to take a CancelSignal along with a `since` value. It returns GoogleAuthError::cancelled() once the signal has fired after `since`. What remains is to make sure a signal always exists and to expose a command that fires it. If the caller did not provide one, I create a CancelSignal in the options. Keeping it in the shared opts means both flows see the same signal. I then add a main-thread command, google_sign_in_cancel, that calls cancel() and returns null. It sits next to gcal_disconnect, and the header comment should list it.

Using a generation marker instead of a flag that gets set and reset means a stale cancel, sent before a flow starts, cannot kill that later flow. Nobody has to reset anything either. The flows probably still need to capture `since` when they start and pass it to wait; I need to check that. The test should cover both google_sign_in and gcal_connect. Each should fail with "вход отменён" well inside the flow limit, with the port closed, no token request made and nothing stored. A cancel issued before a flow starts must leave that flow working. The registry test also needs the new command name.